Tests driving the UI cannot deal with alerts or other controls today. They cannot find an alert that is shown, read its title, text or button labels, or answer it by clicking a button. They also cannot find a control by its label in a window. This blocks testing any flow that asks the user something. Tests need to do all of this the way a user would.

The test driver handles menus already, with helpers like MenuWindow that work through the display server. It has nothing for alerts or ordinary controls. I add declarations to the driver header: find and wait for an alert, read its title, text and button labels, press a button by index or label, and find a window's first control by label in tree order. The implementation goes in a separate controls source file. Pressing a button should be a real click through the display server, not an Invoke(). Then modality, focus and the alert's own wait for an answer are all exercised. Afterwards the helper waits until the alert is gone and everything is idle.

A synchronous Go() leaves the calling window waiting with its lock held. That has knock-on effects. is_looper_busy must not count such a looper as busy, or the idle wait hangs. _ServerID must not block on with_lock, and since the window cannot go away while it waits, reading its id directly is fine. Tests should cover sync and async alerts, pressing by label and by index, WaitForAlert failing the test on timeout, and activating a window blocked behind a modal alert.